When another program changes a single occurrence of a recurring event the way GNOME's own programs do, our next list of that calendar goes wrong. The occurrence that was changed shows up again at its old time. The list should leave that occurrence out and still show the rest of the series correctly. We also need a regression test that reproduces exactly this kind of change.

The bug only appears when the detached instance is made the way GNOME makes it. The client calls e_cal_util_construct_instance on the master, which keeps the master's DTSTART and RRULE. It then saves the result with E_CAL_OBJ_MOD_THIS. After such a save, the file back-end's time-range query stops returning the detached instance, so our list falls back to the master's expansion and shows the stale occurrence. The fixture helper's import path creates the masters and then saves each detached instance as written in the .ics file. That path probably never builds an instance this way, so a test built on it would not reproduce the bug. I will therefore add a change-occurrence command to the fixture binary. It fetches the master with e_cal_client_get_object_sync, constructs the instance at the given RECURRENCE-ID, dies if none exists there, sets a new summary and modifies it with E_CAL_OBJ_MOD_THIS. The usage text and the usage comment both need to mention the new command.

The test is parameterised over zones, so the fixture runs with TZ set to the store's zone. The test imports weekly_berlin.ics and changes the 20 March 08:00Z occurrence. It then pins two things. Listing 19 to 21 March must return nothing. Listing March through April must return exactly the starts 13 March 08:00Z, 10 April 07:00Z and 17 April 07:00Z. The second check guards against the change disturbing the series around the changed day.